The run command can write a result document, CSV samples and an SVG chart, but it cannot produce Prometheus metrics. Users who feed node_exporter's textfile collector have to convert results by hand. They want a run's figures written as valid Prometheus text, with label values such as CPU model names escaped correctly.

Today the run command commits up to three outputs: the document, the CSV and the plot. Each is opened up front through OutputFile, checked against the others for clashes, and committed after the run. I am adding a fourth output, a formatter that turns a Session into Prometheus text exposition. It follows the header's rules: base units, ratios, HELP and TYPE for every metric, no sample timestamps, and medians when runs repeat. Routing it through the same named-output list and Outputs slot means it inherits clash detection and atomic commit for free. That is better than special-casing the new output.

The risky part is label values. CPU model strings come from the machine and can contain quotes, backslashes or newlines, any of which would break the exposition file. So the label-value escaping should be exposed on its own and tested directly. The test should check that backslash, double quote and newline each come out escaped. It should also check that a full prometheus_text rendering of a minimal Session carries an escaped cpu_model label.